The acquisition window stops answering during a measurement cycle once the bus gets large or slow. With hundreds of thermometers at standard speed, or with a 1-Wire-to-I2C bridge whose hub has a sensor on many channels and both scan options enabled, a single tick can run for seconds. The UI freezes because events are not processed while the search, the device reads and the bridge walk are running. This gets worse with "-v1", where logging is on. The window should keep answering throughout a cycle, with no gap longer than about 50 ms of bus time between event passes, whether or not "-v1" is given.

Today this test file creates one LogCapture in initTestCase and keeps it for the whole file. init clears it, and cleanupTestCase deletes it and resets the dialog responder. That works while nothing else needs the message handler. To check responsiveness with "-v1" I need the window's own log handler installed, the one the real program uses. Logging is where "-v1" makes log calls costly, and it is also where an event pass could be lost or, worse, where a log call could pause. A file-wide capture would conflict with that handler. So I am moving the capture into the one test that counts the "snRoms1.count() != prevCycleSensCounter (" messages, as a local object. In its place, each test's cleanup will call qInstallMessageHandler(nullptr) and Switches::resetForTest(), so a parsed "-v1" or an installed handler does not carry over into the next test. init resets the switches too.

The real defect lives in the acquisition code. The search, the per-device reads, the DS28E17 bridge walk over the hub's channels and the broadcast conversions all run back to back in one tick, with no return to the event loop. I expect the fix to let events through between devices in the search and the reads, between the attempts of a probe on the bridge, and during the sensors' conversion waits. I need to confirm where exactly that happens when I make it. Checking the time budget at each point is better than running the cycle on a worker thread. The window and the sensor objects are shared state throughout this code, and yielding at known safe points keeps the ordering as it is now.

To measure it I want a probe that records the longest stretch of virtual bus time between event deliveries within a tick, plus where that stretch started and how many passes there were. measureTick advances the clock by 1000 ms, drains pending events, starts the probe around rig.tick() and returns the tick's length in µs from Clock::tickUs(). describe turns the probe's findings into the failure message, so a regression shows where in the tick the stall sat. The bound is 50000 µs. The start helper runs the rig recording every second, clears the dialog responder, and installs the window's log handler.

The first test loads 500 DS18B20 with spread-out ROMs on a SimBackend with traffic logging off, under "-v1". For each of two ticks it checks that all 500 devices are present, that the tick takes more than 7.5 s of bus time, that no stretch exceeds the bound, and that there are at least 500 event passes. The tick length guards against a fast path that would make the bound trivially true. The second tick covers the cycle that follows the first search.

The second test puts a DS28E17 behind a hub carrying SHT3x, STS3x, HDC1080, BMP280, D6F and SCD30 on channels 0, 9, 18, 27, 36 and 47. Both scanAllChannel and scanAllType are on, and the test is run with and without "-v1". A chip that cannot do overdrive keeps the bus at standard speed, so I assert that the bus is not in overdrive. That is the worst case for time per probe.

Edge cases follow from that setup. The channel count on family 0x19 devices must stay at 2+1+2+2+2+3 across both ticks. Yielding must not drop or duplicate channels, and a log call under "-v1" must never block. Any reentrancy the event passes open up, such as the window closing mid-cycle, is already covered by the existing close test, which should still pass.